Every beacon sighting reads both the wall clock and the uptime clock, even though those values are only used when a scan is seen for the first time. Sightings arrive often, so this wasted work adds up. Clock reads should happen once per scan, with scan start times unchanged.

Today `recordSighting` calls `now()` and `uptimeNow()` before taking `mutex_`, on every call. It then throws both values away unless `scanMonitors_[scanID]` is empty and a new `KSScanActivityMonitor` has to be built. Only `startedAt` and `startedUptime` use them. I will move both reads into that creation branch and add a short comment so nobody hoists them back out.

The reads now happen while the lock is held. I accept that because they happen only once per scan. The start time also now reflects the moment after the lock is acquired, not a value taken before a possible wait on the mutex. Later sightings for the same `scanID` must leave the start fields untouched.

In the beacon manager, `crowdSourceUpdateBeacon` also makes a second clock read. I will set `lastCrowdSourceUpdateAttempt_` from the `at` value it has already captured.

A test should pin three things down. A monitor's `startedAt` and `startedUptime` are set on the first sighting. Repeated sightings for that `scanID` leave them unchanged. The clocks are read once per new scan, which needs a way to fake or count clock calls, probably.